Some test files use short or generic names for file-local constants and helpers, such as a bare `MiB` size constant, a one-letter digest string, and a helper called `parse`. These names don't follow the naming style used for constants and functions elsewhere in the project. They are easy to confuse with other identifiers and likely to trip identifier-naming checks. I want these test-local names brought in line with the project's convention so the tests read consistently and stay clean under naming checks. The change should be purely cosmetic: every test must assert exactly the same values and behaviour as before.

In the upload-reconcile test file, an anonymous namespace declares `constexpr std::uint64_t MiB = 1 << 20;`. It is used throughout: in `three_part_segment` to build three pinned parts and the segment end, in the table of cases for `KeepsListedPartsAndAdoptsMatchingOnes`, and in `AdoptedPartCarriesPinnedSha`. The name is a bare unit abbreviation. It doesn't look like a constant under a k-prefixed convention, and it reads like a type or macro. The sibling RPC test has the same kind of problem with a one-letter `D` digest string and a helper named `parse`. That helper sits right next to `json::parse` and is easily confused with it.

The fix is a rename with no semantic change. I'll call the constant `kOneMiB`, which keeps the meaning obvious at call sites like `8 * kOneMiB` and `8 * kOneMiB - 1`. In the other file, `D` becomes `kDigest` and `parse` becomes `parse_text`. I prefer this to the alternatives. Swapping the constant for a literal would scatter `1 << 20` or `1048576` across the case table and hurt readability. A user-defined literal would be more machinery than a test file needs. A local `using` or macro would be worse than what exists now.

The value and type must not change. The initializer stays `1 << 20`, which fits comfortably in an int before widening to `std::uint64_t`. Every expression that multiplies it keeps the same arithmetic, so the part sizes of 8, 8 and 4 units, the segment end of 20 units, and the off-by-one size in the "wrong size" case all come out the same. The offsets `(n - 1) * 8 * kOneMiB` and the `n == 3` ternary in `three_part_segment` are untouched apart from the name. The longer identifier pushes that `push_back(PinnedPart{...})` line past the column limit, so I'll let the formatter rewrap it. The fields of each `PinnedPart` stay exactly as they are, down to the "sha-" and "md5-" strings. The test data in the `{... "md5-2"}` and `{{2, 5, "md5-2"}}` cases is otherwise identical.

A whole-word replace also reaches the comment above `three_part_segment`, which will then say "(8, 8, 4 kOneMiB)". That reads less naturally than before. It's harmless, but worth a glance when I review the result.

Elsewhere, I still need to check whether any other test files define a `MiB`, a short digest name or a local `parse` that a naming check would flag. Renaming only some of them would leave the convention half-applied. The test-local helpers live in anonymous namespaces, so renaming them cannot break anything outside their own file. Any missed use will simply fail to compile rather than silently change meaning.

There is no new behaviour to pin down. The verification is that the existing tests compile and keep asserting the same things. `KeepsListedPartsAndAdoptsMatchingOnes` should still keep or drop recorded parts and adopt only parts whose number, size and etag match a pin. `AdoptedPartCarriesPinnedSha` should still expect etag "md5-2", size eight units and sha "sha-2". The RPC reply tests should still accept and refuse the same JSON bodies with the same error texts. If any expectation had to change, that would mean the rename altered a value, and I would treat it as a mistake.